Two test files each describe a row's enabled states in their own way. The config-form behaviour suite has one set of row constants and a per-row helper. The window's operator-input test defines its own copies (with GP where the suite says ON_GENERAL_PURPOSE) and a separate per-row reader. If the rule changes, the two can drift apart, and the window test checks rows one by one instead of all at once. I want one shared description of row states that both tests use. The list-selection check in the suite should also be easier to read.

The behaviour suite's source file keeps three row constants in its anonymous namespace: OFF, ON and ON_GENERAL_PURPOSE. It also has an enabling() helper there, which builds one string of '1'/'0' per channel by walking control ids 1 to 80 through channelOfControl. The OperatorInput window test repeats the same constants, with GP as the third, plus a rowState() that loops from OFFSET_ENABLED to OFFSET_CHUNKSIZE for one channel. These are two encodings of the same rule. I want them defined once, in the suite's header, as inline definitions in tivra::test, so every test program that includes the header gets the same definitions.

Once the header defines these names, the copies in the source's anonymous namespace must go. Otherwise unqualified uses inside tivra::test become ambiguous. The window test then drops its own copies and includes the header. It can check all rows in one comparison against a vector of eight strings, and read row 4 by indexing enabling(form())[3]. GP becomes ON_GENERAL_PURPOSE there. I also want to confirm that every program including the header links channel_config, because enabling() needs channelOfControl and CHANNEL_COUNT.

While I'm in the suite, I'll tidy the selection loop in FillValueListsLeavesTheBlankFormWithEveryListInOrder. At present it builds a positions vector: every valid index, then count, 100, -1 and -5, but only when count is above zero. I'll replace that with a single counter running to count + 4, which takes the extra positions from a std::array. Its condition keeps the count > 0 guard, so empty lists still add nothing past the blank "/-1". The text expected at each position moves into one named value. The order and the expected strings have to stay exactly the same, so this test should pass unchanged.